Contact resolution between bodies, block characters and the map sits inside the play scene. It can only be exercised through the whole scene, and it mixes with the scene's other duties. The map cell index is also asked of the scene itself. We want contacts as a unit of their own that is built from the play objects, the map collision and the current sub-step, so they can be tested and reused directly. The unit must keep today's behaviour and must also get three cases right. A body pushed down by a block must still land on a solid chip below it. A carrier must move its rider and be told about it. A block character freed during a sub-step must stop taking part in contacts.

Today the contact tests reach into the scene for everything. They call `ResolveContacts` on it with the object list, and they call `IsStillRiding`, `FindCarrier`, `OverlapsBlockChara`, `IsSqueezed` and `CellIndex` on it too. `CarryRider` is a scene member that takes the objects as an argument. It adds the carrier's horizontal move since the rider last took its rectangle to the rider's `m_dVX`. It sets `m_dVY` to the carrier's vertical move only when the carrier is free or airborne. It fires `TRIGGER_RIDDEN_BY_HERO` when the rider is player 1's hero, then `TRIGGER_RIDDEN_BY_CHARA`. It does nothing for a free rider or when the carrier id no longer resolves.

I want contacts to stand as their own object. It is built from the three things contact resolution needs: the objects, the scene's map collision, and the sub-step count. The scene then only constructs it. I prefer this to adding more scene members taking `cPlayObjects&`, because that is how `CarryRider` ended up tied to the scene. The cell lookup belongs to the map collision's probe, not to the scene, so the tests ask it there. In the test fixture I add one helper that builds the contacts at the scene's sub-step, and `Resolve` goes through it. Every existing query then moves over with no change to what it checks.

Moving `CarryRider` means pinning its behaviour down now, or a move could quietly break it. The carrier stands at (494, 517) and the rider's saved rectangle begins at (490, 520), so the rider's vx should go from 1 to 5. A walking carrier leaves vy at 2, while a flying or airborne carrier sets it to -3. The keys should be 17 alone, or 16 then 17 when the rider is the hero. Every fired event should name the rider as partner. A free rider and a missing carrier change nothing and fire nothing.

The second case is a body pushed down out of a block over its head. After the push it has to be tested against the map again. The walker spans 500..515. A block ending at 503 pushes it to y 504, which puts its far y at 519 in grid row 16. If that chip is solid, the far y should go to the row's edge: 519 minus (519 & 31) minus 1. That lands the body at y 496 with `m_bPressBottom` set. If the chip is not solid, the body stays at 504 and nothing is pressed. Both cases sit in one loop so the contrast is plain.

The third case is the block index. It tracks freshness with `m_nAdded`, `m_nFreed` and `m_bBuilt`. Probably a character removed and swept between two contacts within one sub-step can slip past those counters and be met again. In the index I replace them with a stamp of the list itself, and the query loop's stop checks use the shared stopping helper. The test removes a block, sweeps the list, and resolves again. The rider should no longer ride, and `FindCarrier` should return null.

Beyond the test file, the scene drops `CarryRider` and whatever callers it has need to build contacts instead. A new engine header carries the type. Its sub-step semantics and its map re-test still need a look in the implementation when I write it. I will check there that the row-edge arithmetic matches what the test expects.